The general help lists only the long `--version` option, while help already has both `-h` and `--help`. Users expect a short `-V` for the version too, and the English and Chinese help should advertise it so the listing is consistent.

The general help footer, kGeneralHelpEndEn and its Chinese twin kGeneralHelpEndZh, lists `-h, --help` but only `--version` for the version. I want `-V` to be a documented short form beside `--version`. `-V` is the usual choice over `-v`, which many tools keep for verbose. The text change is small: the option column widens to "-V, --version", and the two spaces before the description keep it lined up with "-h, --help". I make the same change in both languages so they stay identical apart from the translation.

The help text only documents the option. The argument parser is probably where `--version` is recognised, so it needs a look to make sure `-V` is accepted there too and exits 0 the same way. `-V` must not clash with an existing per-command short option. A test should check that `-V` and `--version` print the same output and exit code, and that both help texts contain the new line.